When a value can't be converted to a number, the error message quotes the entire input text. If someone pastes a huge block, say 128 KiB of text, into a numeric field, the message becomes unreadable and enormous. The quote should be limited to at most 64 characters and end with an ellipsis when shortened. It should never cut a multi-byte UTF-8 character in half. This applies to both the floating point and the integer conversion errors.

The conversion errors from strToFloat and strToInt read "'<text>' is not a valid floating point value" or "... integer value". The existing test expects the text quoted exactly, as with 'abc', and I assume the whole input goes in verbatim today. I want the quote limited to 64 characters, counted as UTF-8 code points and not bytes. That way 64 CJK characters fit just like 64 ASCII ones. Text of exactly 64 characters stays untouched, and anything longer is cut to the first 64 with "…" appended. Cutting by bytes would be simpler, but it would split multi-byte characters and give invalid UTF-8 in the message. Counting code points means a three-byte or four-byte character at the boundary is either kept whole or dropped whole. Both message builders should share this truncation so they don't drift apart.

The test should pin down the exact boundaries. Sixty-four ASCII characters stay whole, and sixty-five are cut to the first 64 plus "…". The same holds for CJK text. If 63 ASCII characters are followed by two three-byte characters, the first of them is kept and the second is dropped. If 63 CJK characters plus 'a' are followed by a four-byte emoji, the emoji is dropped and the result ends in "a…". A 128 KiB pasted input should quote only its first 64 characters. Each case should run through both converters and compare the full message text.